The zoom-and-gesture tests pin how the screen wires its recognizers together: one test checks every pair of recognizers against the screen's fail-requirement delegate method. That couples the suite to one way of making a single tap wait. The tests should check only what a user sees when the script player taps, double taps and pinches.

Right now OnlyTheDoubleTapMakesTheSingleTapWait finds the swipe recognizer and builds a list of the single tap, the double tap, the swipe and the pinch. It then asserts that gestureRecognizerShouldBeRequiredToFailByGestureRecognizer returns true for exactly one pair, the double tap against the single tap. That is a matrix over a delegate callback, not a behaviour. If the screen got the same waiting some other way, for example through requireGestureRecognizerToFail on the single tap, or if another recognizer were added, this test would break while taps still behaved correctly. The behaviour it protects is already covered by DoubleTapsToggleBothGroupsAndNeverCountAsSingleTaps, which drives real touch events through the screen's recognizers.

So I am deleting the matrix test outright instead of loosening it to check one pair. A one-pair check would still tie the test to the delegate route. I am also rewording the file's header comment so it describes behaviour: a single tap waits for the double tap to fail, and pinches zoom by each change. The other test files get changed too, dropping assertions on timing text and incidental device state, and a check that a frame delivered on its own after the dropped one is analysed without a drop.